Comparing two loads of a page to learn its noise places, meaning the elements whose own text changes between loads, needs a parsed tree of both pages. The streamed reader, which builds no tree, should be able to feed the same comparison and get the same places back. For that, both paths must write places identically. Today an element name is written unescaped, so a name like "esi:include" turns into a selector that reads as a pseudo-class. The duplicate check on the result also scans the whole list for every hit, which grows badly on large pages.

Today `differingPlaces` takes two lists of Gumbo nodes. It runs `placedTexts` on each, puts the second page's place/text pairs into a map, and walks the first page's pairs. A place is reported when it exists in both and its text differs. Before reporting, a linear `std::find` over the places already collected keeps each place to one entry. So the comparison only works on trees. It also costs quadratic time when many places differ, because every hit rescans the growing result.

I want the streamed reader to produce placed texts and compare them too. For that I split the function. The comparison itself moves into an overload that takes two vectors of `page::PlacedText`. The existing tree-based entry point turns its local `PlacedText` records into that type, moving both place and text, and calls the overload. I considered making the streamed side build Gumbo-like records instead. That would reintroduce exactly the tree cost it exists to avoid, so the shared type lives in the page layer and the filter layer adapts to it.

For the duplicate check I keep a `std::unordered_set<std::string_view>` of places already reported. The views point at the keys of the `other` map, not at the first vector's strings. Keys in an `unordered_map` are node-stable, so the views stay valid for the whole loop even though nothing is inserted after it. Inserting `at->first` is equivalent to inserting `placed.place`, because the lookup matched on it. The output therefore keeps the same order and the same first-occurrence semantics as before, and only the cost changes.

Both paths must write a step byte-for-byte the same, or the maps will never match. So the identifier escaping cannot stay a file-local helper here. It moves to the page layer as `appendPlaceIdentifier`, and both this `stepOf` and the streamed writer use it. While doing that I also fix the tag name. `stepOf` currently appends `elementName(e)` raw. Any name holding an ASCII character outside letters, digits, "-" and "_", such as the colon in "esi:include", produces a selector that a CSS reader parses differently, so the learned place would never match the element. Escaping the name the same way as ids and classes fixes that. Ordinary lower-case HTML names pass through unchanged, so existing stored places for normal elements keep their form. The escaping rules themselves are unchanged: a leading digit, or a digit after a leading "-", is hex-escaped, and a lone "-" is escaped. The `<cstdio>` include goes away with the helper.

Other code has to follow. The streamed side needs its own reader of places and its own writer of steps, and that writer must use the shared escaping. Whatever calls `differingPlaces` from the filter-file side probably wants to switch to the streamed texts. I still need to look at which callers should move and which should stay on trees.

Tests should pin down several things. First, a tree built from a page and the streamed reading of the same page yield identical place strings, including for an element named with a colon, for ids and classes that start with a digit, and for classes split by tabs or newlines. Second, the vector overload reports a differing place once even when it occurs several times. Third, it keeps the order of the first page. Fourth, it ignores places present on only one side and places whose text is equal on both.